The goal-seek failure messages do not match the question the user asked. They name the result and the varied input by internal stems even when the user asked for symbols, and they give the jump location in a form the user cannot act on. Points that pass as finite numbers but fail the physical check are now rejected, yet the messages never say so. They read "not finite" or "no sign change" with no hint that a physical error is the cause. A reported jump names the sample that came nearest on the way, not where the bracket actually closed. Often both ends print alike at seven digits. Messages should use the user's names and units, explain physical-check rejections, and locate a jump precisely.

In GoalSeek today, the three failure paths in run() and the one in noCrossing each build their text from spec.engine->results[spec.result].stem wrapped in QLatin1String. The evaluator's where() and valueText() now go through solveName and solveValue, so they honour spec.symbols and spec.units. The result between them still appears as a raw stem. The same sentence can mix an internal stem with symbol names, so I want one resultName() helper that calls solveName with the result's stem and caption. I also want a short input(x) wrapper around cycle.where for the single-coordinate case.

The evaluator now sets p.broken when pointStatus on the run's findings says error, and it folds that into p.finite. A point with a perfectly finite value can therefore drop out of bracketing. The goal seek still reports such cases as "not finite anywhere" or as a crossing "only where it is not finite", which would confuse anyone looking at a finite number in the window. Where cycle.sawBroken() is true, I switch to wording about the physical check and append cycle.brokenText(). For the infeasible case I replace the sentence entirely, because no point passed the check. In noCrossing I add a trailing clause, because broken points may be hiding the crossing. When no point was broken, the old phrasing still fits, so it stays.

In noCrossing the two end values are printed with valueText. For a broken end with a finite value, that would show a plausible number as if it counted. A notUsable(p) helper prints "an error in the physical check" when the point is broken and its value is finite, and otherwise falls back to valueText, which already drops the unit for non-finite values. Only ends whose finite flag is false go through it; usable ends keep their value text.

The jump message is wrong in substance. It reports best->p, the sample nearest the target over the whole search. That need not be either side of the bracket that closed on the discontinuity, although the values quoted already come from closedBracket. I answer with whichever closedBracket end has the smaller |f|, and I describe the location as the interval between a and b. A closed bracket is narrow by construction, so at the usual seven significant digits both ends often print identically. The between() helper converts a and b to the question's units with toUnits on the first varied input. It raises the digit count from 7 until the two strings differ, stopping at 17, and then appends the caption unit from captionUnit. If a and b are exactly equal it just stops at 17, which is harmless. Goal seek has a single varied input, so indexing spec.vary[0] is fine here. A separate helper beats reusing where() because where() fixes its precision through solveNumber.

Other places need the same treatment: Optimum::ranges and failure should use solveName and units and mention the physical check, and solveSpecProblems should do the same. The tr() strings change, so translation files will probably need updating.

Tests should check that with symbols on, the messages use the symbol and not the stem. With a non-SI unit choice, the jump interval should be printed in that unit with enough digits for the ends to differ. An engine whose result is finite but fails the physical check everywhere should produce the "passes the physical check" infeasible message. For a jump, the answer point should be the nearer closed-bracket end, not a far-away best sample.